Printing from the print dialog and saving a PDF from the preview now draw the report on a thread of their own. The existing preview test still assumes these clicks finish synchronously, so it checks documents, zoom and reopened titles too early. It should wait for the work to end before it checks anything.

In this test the preview is opened from the print dialog. At zoom 0 it clicks cmdSalvaPDF and then immediately clicks cmdIngrandisci and cmdChiudi. Afterwards it clicks cmdAnteprima and right away compares the reopened title and the pages that rec recorded. Now that the report is drawn off the GUI thread, the click only starts the job. The preview may still be writing when the test zooms and closes, and the recorded documents may still be empty when the test compares them. The other test file already waits on dlg.printing() through a helper, so I'll follow the same pattern here.

Inside the preview's lambda I wait with QTest::qWaitFor until FrmAnteprima reports saving() as false. The widget arrives as a dialog reference, so it needs a dynamic_cast. That wait happens inside a callback, where QVERIFY can't return, so I discard its result with (void). After cmdAnteprima I wrap the wait on dlg.printing() in QVERIFY. A timeout then fails cleanly instead of producing a misleading mismatch on the page count or the title.